When an option-button parameter is read from the device, its value is rebuilt from the parsed bytes, so the CP's text as the device gave it, blanks included, is lost. Option-button values should match the device's raw text exactly, both on a single read and on a grouped read from LNS.

Today cParam::readFromCp asks cpaccess::readBytes for the bytes and hands them to takeValueFrom. LnsTransfer::ReadFromLns does the same once per CP group and then passes the bytes to each member. Each kind then decodes its window from those bytes. For cParamOptBtn the value is really the CP's text, and going through bytes loses its blanks and exact form. I want to read the raw text once with cpaccess::readRawText and get the bytes from it with rawtext::parse. Then the text goes alongside the bytes into a new takeValueFromCp. That function runs the usual takeValueFrom and then calls a virtual keepRawText hook.

The hook does nothing by default, so numeric and other kinds keep decoding from bytes as before. cParamOptBtn overrides it to set m_value to the text and call SetOptionButtons. Both read paths have to switch to the new call. In ReadFromLns the text has to be read inside the same try as before, so parse and read errors still go through atCp. I'm not making the bytes-only takeValueFrom do this, because it has no text to keep. A test should read an option CP whose text has trailing blanks and check that the value keeps them on both read paths. It should also check that a window that doesn't fit still throws before any text is kept.